A confirm-mode channel accepts the broker's ack or nack for any delivery tag below the channel's publication counter. That counter also includes messages still held back behind the channel's open, its confirm.select, or the connection's handshake. The broker has never seen those messages. An ack naming one of them should count as a tag never published and fail the channel, not settle a message the broker cannot know.

Today the Tagger's published() check only asks that the tag is nonzero and below _current, its own count of confirm-mode publishes. The channel, though, may hold publications in _held, or the connection may hold them back itself before its handshake ends. The broker numbers only what actually reached it, so a misbehaving or confused broker can ack a held message and we settle it wrongly. I want the channel to count publications made in confirm mode as they are really handed to the connection. That means marking each publication as numbered when it is made (_confirm already set), carrying the flag through the held queue, and incrementing _numbered in emit only when the body is fully sent.

The count must not mean anything until the broker has answered confirm.select. Its select-ok arrives before any confirm, so I track _selectWritten, set when the select goes out directly rather than being queued. On ConfirmSelectOKFrame the frame processor calls a new reportConfirming, which sets _confirming only if the select was written and the connection is writing. An answer to an unwritten request is ignored. written() returns zero until then. Tagger::published also bounds the tag by written(). Emit also needs a _connection check after the header, since a full socket's watch may have detached the channel. Tests should show that an ack for a held message fails with 406, and that an ack for a written one still settles.